Several test fixtures each carry their own private helpers for the same few jobs: finding the n-th line of the current corefile by walking down from the header, and turning a line into a string from the text store. The rectangle test fixture has its own `line(n)` walker and its own `row(n)`. These copies differ in small ways; for example, some treat a line with object 5 as empty text and others do not. I want every fixture to use one shared set of helpers, so that all the tests read a line's text the same way and the duplicate code goes away.

The rectangle fixture defines `line(n)`, which starts at `curcore().header` and follows `down` n times, and `row(n)`, which builds a string from `textbase + l->index` with `l->length` bytes. `mark` and the tests `ShortLinesGiveRowsOfSpaces`, `CursorFollowsItsMovedLine` and `InsertWithoutRoomChangesNothing` all call `line`. The stars fixture has the same walker. The sort fixture already routes through `nthline`. The text-store fixture has `nth`, `text`, `lines`, `addline` and `sumlengths`. These are copies of each other with small differences, and that is the real problem.

I am moving every fixture onto the shared `nthline` and a shared `linetext`, plus `curlines` and `addline` where the other fixtures need them, and I am deleting the private versions. In this file, `row(n)` becomes `linetext(nthline(n))`, and every `line(k)` call becomes `nthline(k)`. I could keep `line` as a thin wrapper that forwards to `nthline`, the way the sort fixture did. But that keeps an extra name in each fixture for no gain, so I am calling the shared helper directly.

One subtle point is that the old `row` here ignored `object`, while the stars text helper and the text-store `text` returned an empty string when `object == 5`. Switching to `linetext` gives `row` that object-5 rule too, assuming `linetext` matches those helpers. The rectangle tests probably never build such lines, so the expectations should not change. I also need to confirm that `nthline` counts the way the old walker did: index 0 is the header and 1 is the first text line. `nthline(3)` and the checks in `CursorFollowsItsMovedLine` rely on that.

No test expectations change. The tests should still pass unchanged. That matters most for `CursorFollowsItsMovedLine`, which compares `nthline(1)->index` before and after `copyrect` and checks that `lnptr` and a star still point at line 1. A pass there would confirm that the shared lookup walks the live `down` chain and does not rely on stored text positions.